The parser's settings (version, description, usage text, option table and commands) no longer sit as separate members of the parser object. They now live together in one internal state, and option names are now looked up through a shared index. The abbreviation code, the table check and the result queries already read from that state. The man page writer still reads the old members, so it no longer builds. The man page must come out as it did before, and each option entry must list the names a user can actually type, matching what parsing and the table check report.

Today manPage reads version, description, usage, commands and table straight off the parser. It writes the .TH line, with an empty date and the version only when a version is set. It writes NAME from the first sentence of the description. For SYNOPSIS it uses the usage text after "%prog" when that marker is present; otherwise it writes a default that adds COMMAND and ARG only when there are commands. It then writes DESCRIPTION, the option blocks, COMMANDS and the environment section. It decides what each option entry shows by calling detail::entryPieces(table, *option), which probably resolves names by scanning the table.

Those members are now gone. Everything sits in the detail::ParserState behind held, and name resolution goes through detail::Names. The sibling code shows the pattern: aliasInEffect takes the table and a Names index, and callers build the index with state.currentNames(). entryPieces has to follow, so it also needs the index. Otherwise the man page could disagree with the parser about which alias or "no-" form is in effect.

I'll bind one const reference, state = *held, at the top and read every field through it. I'll also take names = state.currentNames() once, before any output. The queries file uses withNames with a lambda, but that fits a single lookup. manPage needs the index across every option entry, so one snapshot held for the whole function is simpler. It also avoids rebuilding the index for each option. checkTable and the abbreviation entries do the same. The command loop now walks detail::Command, because the commands type moved into the state too. The environment loop keeps iterating state.table and skips hidden options and options with no env, as it does now.

The output logic itself should not change, only where it reads from. The edge cases are the same as now: an empty version leaves out both the date and the version arguments, and usage without "%prog" falls back to the default synopsis. A description with no paragraph lines skips DESCRIPTION, and no blocks means no OPTIONS heading. The cases that matter for names are an alias not in effect because another option owns that name, and a negatable flag whose "no-" form is some option's long name or alias. For these the entry must follow the index. entryPieces' declaration and the other callers still need a look, and so does the plain-text help if it calls entryPieces too.

A test should generate the page for a parser with a version, a usage containing %prog, commands, hidden and env-bearing options, a clashing alias and a clashing "no-" form. It should check the sections and escaping against the current output. It should also check that each entry lists exactly the names the parser accepts: no alias that the table check reports as not in effect, and no "no-" form that another option's name takes.